In some Linux hosts, clicking the preset bar's Next button in the plug-in editor does nothing. This happens when the host's run loop is never woken for the plug-in's X connection. The switch still has to reach the host, because the editor's own timer can deliver those window events.

The editor already runs a timer about every 30 ms that calls platform::WindowEvents::deliverQueued. Today it asks Xlib only for events QueuedAlready, so it sees nothing that is still sitting unread on the socket. A host that is never woken for the X socket (for example because a request made elsewhere on that connection read what was waiting there into Xlib's queue) would leave the click stranded. Asking with QueuedAfterReading reads whatever has already arrived without waiting. The timer reaches the plug-in through its message queue, which the host's loop does drive, so the click gets through. I prefer this to adding another way of waking the host, because the timer already exists.

The test host needs a way to imitate that kind of host. I'll add setWakesForWindowEvents to DirectViewHost and have its fd callback ignore sockets whose peer path contains ".X11-unix". The message queue is a socket pair whose peer has no name, so it still fires. The test turns wakes off, clicks Next, and pumps host messages until the program edit arrives. It then restores wakes before asserting, and checks that the value is 1/stepCount.